The `report` subcommand of munyaro-cli reads its command line in one long hand-written loop, and the same function then runs the analysis, saves the HTML and CSV files and prints the result. The `history` and `fetch` subcommands each carry their own near-copy of this loop. Each copy checks for missing values, handles help and reports usage errors slightly differently, so they can drift apart. I want `report` to read its options the same way as the other subcommands, with its behaviour unchanged. That covers every message, the exit codes (0 for help, 2 for wrong usage) and the checks between options. The function should also be short enough to follow.

Today `runReport` does everything in one body. It loops over `argv` and compares each argument against a chain of string tests. Options that take a value are checked by hand with `i + 1 >= argc`. Every failure goes through a local `usageError` lambda, which prints "munyaro-cli report: …", then the usage text, and returns 2. After the loop come three checks that involve more than one option: LOGFILE missing, `--top` without `--rankings`, and `--rankings` together with `--no-rankings`. The same function then runs `LogCounting`, reports a zero-byte line, saves the reports, picks the output format and prints. The `history` and `fetch` commands repeat the parsing pattern with their own `takesValue` lists, so the real cause is duplication rather than a single bug.

I plan to move the shared mechanics into one parser in `cli/argparser.h`. It owns help, "needs a value", unknown options, operands and the usage-error printing. Each command registers flags and value handlers, and each handler returns an error string that is empty on success. For `report`, the parsed state goes into a `ReportArgs` struct and a `reportParser` builds the table. The cross-option checks move into `checkReportArgs`, because they only make sense once every argument has been read. I prefer this to keeping the loop and just extracting helpers. The loop's structure is what differs between commands, and a table of per-option handlers is easier to compare across `report`, `history` and `fetch`. The three format flags share one closure factory that refuses a second format with the old message. The digit checks for `--top` (at most 9 digits) and `--threads` (1 to 1024) go through a shared `digitsArg` helper.

The rest of `runReport` splits into `saveReports`, `printReport` and `report`. `runReport` becomes the sequence parse, check, run. Saving still tries HTML and then CSV and keeps the last error. The format still falls to None when a file is being saved and no explicit format was asked for. The exit code is still 1 when any of the analysis, write, save or record errors is set.

Edge cases need care because the parser is shared. The old loop treated a lone "-" as an operand, since only arguments longer than one character and starting with '-' were unknown options. I still need to check that the parser keeps this, and that it accepts both "-h" and "--help". The old `--threads` check used `strtoul` and rejected a leading non-digit. `digitsArg` without a length cap has to reject the same inputs, and large values must not overflow before the range test. `--unit` must reset `unit` to -1 before searching so an unknown name fails. The LOGFILE check must stay first, so that running with no arguments still says "LOGFILE missing". In `report`, the `onTallied` lambda captures `a.options` by reference, and `a.options.watcher` is set before `LogCounting` runs, as before.

Beyond this file, `history` and `fetch` move to the same parser. Their messages, such as the `--from`/`--to` date error, should read as before. I also move the `history/dayfigures.h` include into alphabetical order.

Tests should pin the exact stderr text and exit code 2 for each usage error:
- a missing value
- an unknown option
- a second LOGFILE
- two format flags
- `--top` without `--rankings`
- `--rankings` with `--no-rankings`
- `--threads 0` and `--threads 1025`
- an unknown `--unit`, `--format` or `--client-from` value

They should also cover `--help` exiting 0 with the usage on stdout, and `--html` alone printing nothing on stdout.